In the wiring diagram viewer, resting the pointer on a component hot-spot brings up a tooltip naming it, for example "12   (1) Centralina iniezione". When the pointer moves off every hot-spot, the viewer clears the tooltip text, but a tip already on screen stays up and keeps naming a component the pointer has left. That misleads the user about what is under the cursor. When the text is taken away, the visible tip should go away with it. Moving on to another component should still show that component's tip.

Today Control::setToolTipText stores the text and passes it straight to the widget's setToolTip. Qt only reads a widget's tooltip when it handles a ToolTip help event. Changing or clearing the property later does nothing to a QToolTip that is already showing. The diagram's mouse-move handling empties ToolTipText when the pointer leaves all hot-spots, which is the right intent, but the tip that is already on screen stays. So the place to act is the setter itself: clearing the text while a tip is visible should also hide it.

I will not hide on every empty assignment. The tip on screen may belong to some other widget, so I hide only under four conditions: the new text is empty, QToolTip::isVisible() is true, the widget's current tooltip is non-empty, and QToolTip::text() equals that tooltip. Setting a non-empty text leaves the visible tip alone, and Qt's own handling shows the new text on the next help event. Everything else stays the same, including the early return when there is no widget and the stored tooltip_. The check runs before setToolTip, because after that call the old text is gone and can't be compared.

The test needs the pointer moved on the real child widget. So the test support gets a moveAt next to clickAt that sends a MouseMove to whatever widgetAt finds. The test hovers the first B100 hot-spot and checks ToolTipText. It sends a ToolTip help event and asserts that the tip is visible with the expected text. Then it moves twice to points that are probably outside every hot-spot, expects the text to be empty, and waits up to 2000 ms for QToolTip to stop being visible, since hiding may be animated.